Saving the machine profile fails in setups where it ought to work. The profile is written to a new file beside it and then renamed over it. That needs a folder the plugin may create files in, and the result is a new file owned by whoever ran the plugin. A profile the user may write should be saved even when its folder is locked down, and it should stay the owner's file, still never left truncated. Settings also need to read real numbers from the profile in plain decimal form only, always finite. They also need to start a fresh, empty profile at a given path.

Today `Close` calls a local `ReplaceFile`. It resolves a symbolic link with `fs::canonical`, refuses when no write bit is set, saves to `TemporaryProfilePath` (the profile plus ".tmp"), copies the original permission bits onto that file and renames it over the target. The rename keeps a crash or a full disk from leaving half a profile. But it needs the folder to accept a new entry. The renamed file also belongs to the process that wrote it, not the profile's owner, and copying the permission bits does not fix ownership. The write-bit check also answers the wrong question: a file can carry a write bit for someone other than the current user.

I don't want to patch this inside the settings code. How a file is replaced safely is a platform concern. The test fixture already points at `platform::TemporaryFilePath`, and the header will say the file is written as `platform::ReplaceFileContents` writes it. So `Close` shrinks to `document->Save(path_)`, and I drop `ReplaceFile`, `ResolvedProfileFile`, `RemoveLeftover` and `TemporaryProfilePath`, with the `<system_error>` include from the source and the `<filesystem>` include from the header. The XML document's `Save` probably routes through that platform routine now, and the routine probably falls back to writing the file in place when the folder takes no new file. Both need a look before I rely on them. The guard against an unreadable profile stays where it is in `Close`.

Next, I split `Open` so a profile can be created without loading anything. A private `Create(path)` makes the document (still showing the existing message box on failure) and stores the path. `AddRoot` appends the "profile" element. `Open` becomes `Create(ProfilePath())` followed by a load and `AddRoot` when no root exists. `New(path)` is `Create` followed by `AddRoot`, with no load, so `loadResult_` keeps its default.

`ParseProfileReal` reads like `ParseProfileInt`. It skips blanks and reads an optional sign. It takes digits with an optional point and fraction. No digits gives 0, so "." and "-" are 0. An exponent counts only when digits follow it, so "1.5e" and "1.5e+" stay 1.5. Only the span after the sign goes to `std::from_chars`, which rejects a leading '+', so the sign is applied afterwards. Because the scanner never lets letters through, "nan", "inf" and hexadecimal never reach `from_chars`: "0x1p3" stops at the "0". On `result_out_of_range`, `from_chars` leaves the value untouched, so I choose it myself. `BeyondLargestReal` takes the decimal position of the first nonzero mantissa digit relative to the point and adds the exponent. A positive total means overflow and gives `max()`; otherwise the result is 0. Exponent accumulation stops once it reaches 100000 so a huge run of digits cannot overflow the int64.

The parser tests should pin down "150.", "1.e-005", blanks with "+.5e+1", the truncated exponents, a trailing unit as in "12.5V", and the C-runtime-only spellings giving 0. They should also cover "1e999" and "-123456789e400" saturating to ±max, and "1e-400" and "0.0001e-400" giving 0, with every result checked to be finite.

For saving, one test should lock the folder against new files and check that a profile everyone may write is still saved, with its owner and permissions unchanged. The existing test that puts a directory where the temporary file would go must keep the old profile intact under the platform's temporary name. The existing permissions test must still pass.